The bench's ratios against the speed-of-light frame are taken only on the wall clock. On a software renderer such as llvmpipe, every other program that takes cores makes the frames slower, so the ratios shift with machine load and not with the code. The ratios should come from the process's own processor time when rendering happens on the processor, and stay on the wall clock otherwise. Users need a `--clock wall|processor` option to choose explicitly. The report should also show processor time and both frame ratios side by side, so the two clocks can be compared.

Summarise currently takes only the RoundsRecord. The timing figures in EntryFigures come from one set of per-frame stage times: the medians and 90th percentiles over all frames, and the per-round ratios of the entry's median to the speed-of-light median. Those times are wall-clock only. On a renderer that draws on the processor, the wall clock also counts the time other programs hold the cores. Interleaving the rounds reduces this effect but does not remove it, and processor time does remove it. Once the timer records a wall value and a processor value for every stage, Summarise has to be told which clock the ratios use. So it gets a FrameClock ratioClock parameter, and BenchFigures stores that choice so the report can say which clock it used. I keep medianMs and p90Ms on the wall clock, because that is what the report has always meant by milliseconds. I add processorMs for the processor median, and frameRatioOn, which holds the whole-frame ratio on each clock and is indexed by FrameClock so the two can be printed together.

The cost is that index: frameRatioOn assumes the enum values cast to 0 and 1, so that needs checking wherever FrameClock is defined. main has to pick the clock before calling Summarise. It does this from the GL renderer string unless --clock overrides it. The report printer probably also has to change to show processorMs and the clock that was used. A test should confirm that ratio follows ratioClock, that frameRatioOn matches ratio[WholeFrame] for the chosen clock, and that medianMs stays on the wall clock either way.